When a DOS (code page 866) table is shown converted, so that the OEM box was checked at the last fill, editing it damages the data. Typed text, and text saved from the memo editor, goes into the file as Windows-1251 bytes. The cell then reads back as garbage once the view is refilled. Text typed into a converted view should be stored in 866, in plain C fields and in memo texts of DBT- and FPT-backed tables alike. Bytes the user did not touch, including box-drawing characters, must keep their values. Accepting a cell unchanged should write nothing. A character 866 cannot hold should be refused with a message, and nothing should be written.

At present the edit path writes whatever the cell holds straight into the record, whatever the view is showing. The display conversion happens only when the grid is filled. So after a reload with the OEM box checked, the view shows 866 bytes decoded as Windows text, but an edit stores the 1251 bytes as typed. The existing test even expects this: the edited cell shows OemToAnsi(word), which is the typed word misread. That mismatch is the bug. It matters more now that the box is set from the table itself at load, because DOS tables will usually open converted.

The deciding state cannot be the check box. The box takes effect only from the next fill, so a user can tick it without reloading and the view still shows raw Windows text. The rule I want is "store in the code page the view currently shows". That means remembering, at fill time, whether this fill converted, and converting on write only then. The first half of the renamed test keeps that behaviour. Right after ticking the box, typed text goes in as typed. After a reload, the same word goes in as the 866 bytes F0 AB AA A0, and the cell reads back as typed.

Box drawing is the awkward edge. 866 frame characters have no real 1251 twin, so the view shows look-alikes. Converting those look-alikes back would not give the original bytes. So the write has to work per character against what was shown. A character the user left alone keeps its original byte, and only changed characters are converted. In the test, the frame ╔═Кот═╗ becomes ╔═Пёс═╗, and only the middle three bytes change. A related rule is that a cell accepted exactly as shown writes nothing at all. The whole file is compared byte for byte, which also guards against a converted round trip quietly rewriting the record.

A typed character with no 866 equivalent, such as the bullet, must be refused rather than turned into something else. Nothing reaches the file, the cell goes back to its previous text, the status becomes ERROR, and one message box names the offending character between a fixed prefix and suffix. Memo texts follow the same rules. The memo cell and the memo editor both show the converted text, and saving from either stores 866. The test appends ", ёж" in the editor and expects the stored memo to equal the original 866 bytes plus ", " and F1 A6. The message count staying at one afterwards shows that memo saves raise no extra dialogs.

Beyond the cell edit handler, the memo editor's load and save need the same conversion, and the refusal needs its texts. How the fill records that it converted still needs a look, so that a later toggle of the box does not change what an edit does. New-table field names get similar treatment elsewhere, but that is separate.

The new test runs all of this over versions 0x03, 0x83 with a DBT and 0xF5 with an FPT, so both memo formats and the memo-less layout are covered. It checks exact byte offsets per record, computed from the header and field sizes. It asserts the box came up checked on load, and it clears message boxes first so that the single refusal is counted exactly.